Each GUI test fixture builds the main window by hand. Every one writes settings.ini into its own temp program folder, fills in TForm1Options, picks a no-device port factory when no radio is wanted, and keeps its own temp dir, simulated radio and error recorder. The accessibility tests repeat this twice. The same boilerplate is copied across files. I want the fixtures to share one way of starting the window, with or without a device, so the tests read as what they check.

AccessibilityTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, sets ProgramDir to dir_.QPath() and PortFactory to NoDevicePorts(), builds the TForm1 and shows it. It owns dir_ and errors_ as members. The empty-caption command button test resets the form and then does all of this again after writing a [buttons5] section into settings.ini, except that this second form is never shown. The other fixtures (Tune tab, Custom page, Closing) carry near-identical Start helpers. I am moving all of them onto a shared WindowTest base in tests/support/Window.h, which supplies Start for a form wired to a simulated radio and StartWithoutDevice for one with no device. Each takes optional extra settings text.

Here SetUp chains to WindowTest::SetUp and takes form_ from StartWithoutDevice(). The rebuild becomes StartWithoutDevice with the [buttons5] text, so its settings no longer have to be written by hand. The local dir_ and errors_ go away, because the base now owns the program folder and the error recording. That means the base's TearDown checks still need to run even though this fixture overrides only SetUp. I need to confirm that StartWithoutDevice rewrites settings.ini on every call, so the second form really reads the button line. I also need to check whether it shows the window, since the hand-built second form was not shown. The existing assertions on text and spokenName for the empty caption cover the behaviour.